The store-list tests are flaky on a slow or heavily loaded machine. Many of them run posted events for a fixed 100–300 ms and then check row counts, folder ids or store contents. That assumes the list's notices and parser work have all landed within that time. When they have not, the test fails even though the code is right. Parser and gate waits of 10 s can also run out under load.

The tests should wait until the list has really finished its work before they assert. They should pass on slow machines without getting slower on fast ones.

Right now many of these tests finish with `settle(100)` or `settle(200)`, and the maildir variant uses `settle(300)`. From how it is used, settle probably pumps the event loop for a fixed time and then lets the test continue. The asserts that follow check things like `List.Count()`, `List.FolderId()`, `Ids(List)` or `store.messagesIn(...)`. They depend on the store's posted notices, and sometimes on the parser thread, having reached the list. A fixed sleep is wrong in both directions. On a fast machine it wastes time. On a loaded one it is not long enough, and the test fails without any bug.

Most of these checks are really asking one question: is the list quiet? That means nothing is loading, nothing is queued or being parsed, and the posted notices have been delivered. So I want one shared predicate, `listAtRest(List)`, in a support header next to `StoreNotices.h`. Each test can then write `ASSERT_TRUE(listAtRest(List))` and give up with a clear failure instead of hanging. The maildir store-list tests have the same `settle(300)` pattern, so they should include the same header. I'll still need to look at what the parser and list expose to build the predicate. `Loading()`, `Parser()->QueuedCount()` and `WaitFinished` exist, and it probably also has to flush the posted notices.

A few places are not asking "is everything quiet". In `ANoticeAboutAQueuedOrParsingRowMakesNoSecondRow` and `MarkingReachesRowsStillWithTheParser`, the gate holds one row in the parser on purpose. The tests need the store's notices delivered while rows are still queued or being parsed. Waiting for rest there could only fail, because the parser cannot finish with the gate shut. So those spots need `deliverPosted()` instead. It hands over what has already been posted and does not wait for the parser. The same idea applies to the box tests, where the worker has already ended and only its posted events are left. It also applies to the speech tests, whose `RunEventsFor` loop can give way to a gate arrival count plus a flush.

`DeletionNoticesReachRowsStillWithTheParser` currently waits for `QueuedCount() == 0` and then settles. A rest check covers both at once, so the separate wait can go. In `TheLastFolderAskedForWins` and `AFolderThatIsGoneOpensTheParentOrTheInbox`, the fixed pause was there to let a stray late switch show itself. A rest check serves that better, because a pending reload would keep the list from being at rest. Where a test first does `waitUntil` on a count and then settles, as in the mbox import, I keep the `waitUntil` and replace only the settle. The count has to be reached first. Then rest confirms that no duplicate row turns up afterwards.

The timeouts go up too. `WaitFinished` goes from 10000 to 30000 and `Gate.WaitArrived` from 10 to 30 seconds. These are upper bounds, so a healthy run gets no slower. Anything that holds a thread so a test can see a wait fail has to outlast the longer waits. In the maildir file, the holder's `wait_for` goes from 20 to 90 seconds and the read wait from 10 to 30, and the first-reading hold deadline goes from 20 to 120 seconds. In the speech file, `OpenGateLater` goes to 60 seconds. Otherwise the safety release could fire before the waiting side gives up.

The asserts themselves do not change: counts of 5, 6, 7 and 8, the ids, `ReplacePending`, and the store contents stay exactly as they are. What the tests should pin down is still that no second row appears and that notices reach rows still with the parser. The change is only to prove those things once the list has finished, not after a guessed delay.